Our own profile reader, used on systems that have no profile function, answers some look-ups differently from Windows on the same file. A header such as "[ SEARCH_Y ]" keeps its spaces, so the section is never found under its plain name. Names that differ only in accented letters, for example "\xC9" and "\xE9", are matched as one name. A no-break space is stripped as if it were white space. Keys written before the first header cannot be reached at all. The reader should give the same answers as the system function in each of these cases, because the same ini files are shared across platforms.

Today the parser keeps a header's name exactly as written between the "[" and the last "]", apart from cutting it at the first zero with UpToZero. It registers the name in firstSection_ only when the name is not empty. FoldUnit lowers ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and four code page 1252 capitals. IsProfileSpace counts 0x09 to 0x0D, the space, Ctrl+Z and also 0xA0 as white space. Find trims the section name it is asked for and returns nothing when the result is empty. So the unnamed section at index 0, which holds the lines before the first header, can never be looked up.

These are four separate differences from the system function, and I mean to fix each at its source. For headers, I trim the text between the brackets with the same Trimmed helper the key names use, and then cut it at the first zero as before. I could trim on the look-up side instead, but the look-up already trims the asked name, and the stored name should be the one the profile function hands out. Trimming at parse time does both.

For letter case, I reduce FoldUnit to ASCII letters only and say so in its comment. The byte table in the code page file is not the problem here. The system comparison simply does not fold accented letters, so keeping the wider fold would match sections and keys that Windows keeps apart. For white space, I drop 0xA0 from IsProfileSpace and note why. That change reaches everything Trimmed and the line splitting touch, so a value ending in a no-break space now keeps it.

For the lines before the first header, I seed firstSection_ with the empty name mapped to 0 right after creating section 0, and let Find look up the trimmed name even when it is empty. Headers are now registered whatever their name. Because emplace does not overwrite a key that is already there, a later "[]" or "[  ]" does not take the empty name away from the leading section. Its keys stay unreachable by name, which I take to match the first-wins rule. The header comment in the section struct notes that an empty-named section is not listed. The code that enumerates section names probably needs a look, to make sure it skips the empty one rather than reporting it.

The comment at the top of the file has to describe the new rules: names are trimmed, only ASCII letters fold, and an empty name finds the leading section. The load test that expected "[ SEARCH_Y]" to be rejected needs to change. With trimming, "[ SEARCH_Y ]" becomes a valid entry, so its expected titles grow to include it.

Tests should pin down several things. A header with spaces on both sides is found by its bare name. "\xC9" and "\xE9" in section or key names are not matched, while ASCII letters in different case still are. A value or name with a trailing no-break space keeps it. A key placed before any header is found with an empty section name, and also with a name of only spaces, since the asked name is trimmed. A later "[]" header does not displace that leading section. Finally, a header whose trimmed name contains a zero is cut at the zero.